The editor finds its settings file, qv36.ini, by gluing the file name onto ProgramDir in many separate places. Some places do it with QDir::separator(), one uses JoinDirFile, and the selector-identification code has its own fallback helper. Because of this, different parts of the program can end up reading or writing different files. This shows up in the test harness and whenever ProgramDir is not the place the settings really live. Every part of the program should read and write one single, agreed settings location.

Right now each reader in this file builds its own path: ScreenToImage, ImageToScreen, LoadDisplayShowList, WarningIndex and ShowSorterLines all construct a TSettingsFile from ProgramDir + QDir::separator() + "qv36.ini". Elsewhere there are three other ways of doing the same thing. The XML export uses JoinDirFile. The link code's AccessSettingsPath returns a cleaned ProgramDir path but falls back to SettingsPath when ProgramDir is empty. The form helper Settings() builds the path again from MainFrm->ProgramDir. A SettingsPath value already exists, so the project effectively has two ideas of where settings live. Which file a given read hits depends on which function happens to run it.

The fix is to have every caller use SettingsPath directly. I could keep AccessSettingsPath and send everything through it, but that keeps the ProgramDir-first rule, and the whole problem is that ProgramDir is being treated as the settings location. Using SettingsPath removes the fallback logic. It also lets AccessSettingsPath and the QDir includes go away wherever they were only needed for this. In this file the five constructions simply become TSettingsFile(SettingsPath). The same swap is needed in the form helper, in the XML export, and in IdentifySelector and IsSupportedType.

One edge case matters: SettingsPath has to be set before any of these run. The test driver currently writes qv36.ini in ProgramDir, so it must now assign SettingsPath = dir.filePath("qv36.ini") and write the fixture to that path. Production startup probably needs a check that it sets SettingsPath early enough. A test should confirm that link settings written by IdentifySelector are the same ones that SupportedTypes and the display and warning lookups read back, all from the file SettingsPath names.